Merla has no system-wide keyboard shortcuts. To show or bring notes forward, the user has to find the tray icon or the note windows. Users want global keys that work from any application. They want to set those keys on the manager's system settings page. The keys should take effect at startup and change at once when edited, without a restart.

Today the main window owns the tray icon, the note registry, the reminder thread and the update check. It handles many private MSG_MAIN_* messages in WindowProc, but nothing registers a system-wide key, so WM_HOTKEY never reaches it. I will give MerlaMain a GlobalHotkeys member and a NotesOnTop member. I will also add two private methods, ApplyHotkeys and OnHotkey, kept in their own source file so the header stays light. OnCreate calls ApplyHotkeys after the update thread starts. OnDestroy releases every key first thing, before the notes are saved. WindowProc forwards WM_HOTKEY to OnHotkey and answers MSG_MAIN_APPLY_HOTKEYS with the result of ApplyHotkeys. That result is an unsigned value the settings page can probably use to report keys that failed to register, for example because another program already holds them.

I expose Hotkeys() and NotesRaised() as const accessors so the settings page and the note code can read the current state without touching it. The settings page itself gets a HotKeySection. It is created in MxMiSysSet::OnCreate, painted in RenderContent, and asked about messages and button commands before the list falls back to its defaults. Tests should cover three things: keys register at startup and are released on destroy, re-applying replaces the old registrations, and a key that fails to register is reported instead of silently lost.